Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out to distant columns, and a file's own header is not always the first include in its test. Nothing behaves wrong, but every run of the project formatter rewrites these files. That buries real edits in whitespace noise and makes review harder. The goal is for these files to match what the formatter produces, with no change to behaviour or to any test expectation.

In this test file, the Utf8ToText and UrlDecode tables have trailing comments pushed out to a far column. One entry also splices two string literals on a single line, a truncated "\xE2\x82" followed by "A". The formatter wants the comment gap cut down to a fixed small spacing. It also breaks a split literal so that each piece and each field of the brace initializer sits on its own line. The other files need the same treatment: long conditions and signatures wrapped at the limit, one-line function bodies expanded, and the tested header moved first in the includes.

I apply the formatter's own output and do no hand-editing. That way the next formatter run is a no-op. The separately quoted "\xE2\x82" and "A" have to stay separate literals. Written as one, the A would be read as another hex digit of the escape and the test input would change. The same care applies to the C1 and RawC1Byte printable cases, which split their literals for the same reason. Including the file's own header first also checks that the header compiles on its own. Without that check, moving includes could expose a missing include, so that needs a look when building.

No new test is needed, because nothing about behaviour moves. The check is that every table keeps exactly the same entries, byte for byte, and the existing tests still pass. It is also worth confirming that the formatter leaves these files untouched afterwards.